Parts of the source no longer match the project's formatting style. In this file, argument lines that continue a wrapped call to Report do not line up with the string they continue, as the style requires. A wrapped parameter in the Dispatch signature is out of alignment, and one line in Dump runs past the column limit. Other files have the same kind of drift: misaligned continuations, overlong lines, and a misplaced include. The wanted outcome is for the formatter to leave the tree unchanged, so that a formatting check can pass and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the file has several wrapped expressions whose continuation lines look like someone aligned them by hand. In RunLines, RunInclude and RunIf, the wrapped parts of the message strings passed to Report are indented to a column that matches nothing in the call. The formatter puts them under the start of the first string operand, at the opening quote's position after "MessageKind::kWarning, " or "MessageKind::kNote, ". In Dispatch, the wrapped argument parameter sits three columns left of the parameter above it. In Dump, the line containing the fshmode conversion is longer than the limit. So the cause is simply that the code does not match what the formatter produces.

My approach is to reflow this file by the formatter's own rules and not hand-tune each spot. Hand-tuning can leave the same drift, and a check would only complain again. In Dump I break before std::to_string(static_cast<int>(fsh_mode)) and keep the alignment under the first operand after "out = ". That line then fits, and the fshhash tail joins it. Another option is to pull the cast into a local variable. That would change the code's structure for a purely cosmetic reason, so I avoid it. Every edit touches whitespace and line breaks only. No string literal, operand order or concatenation changes, so the warning texts from the include limits and the note from RunIf stay byte for byte the same. That matters, because tests probably match on those messages.

The same pass has to cover the other files that drifted. These are DescribeTask, the hashing-mode test table and its SCOPED_TRACE, the archive-writing helper, and the run-log test setup and assertion. They also include the directory reader's parameter and its impossible-count message, and the kRings constant and the link ternary in NewLinks. In the POSIX system source, the include of its own header has moved into the sorted project block, and a stray blank line goes. That header move changes include order. It needs a quick look to be sure nothing relied on the header being included first.

For testing, nothing new about behaviour needs pinning down. The existing suite should pass unchanged, and that confirms no message text or logic moved. The real check is that running the formatter in check mode over the tree reports no differences. Ideally that runs in CI so the drift cannot come back.